Tests throughout the suite reach into edit cards and dialogs through per-widget accessor methods such as UnitName_TextEdit(), UnitPrefix_TextEdit(), CaseDesc_TextEdit() and OkCancelFrame()->OkBtn(). Those accessors exist only so tests can touch the widgets, and they widen the forms' public surface. We want the tests to locate the editors and buttons by their widget object names instead. Then the forms can stop exposing their internals, and test behaviour stays exactly the same: the same fields get filled, the same values get checked, the same buttons get pressed.

In this unit-list test file, four places still call an edit card's widget accessors directly. DeleteIsRefusedForSystemAndReferencedUnitsAndClosesBoundCards dirties the own card's name field with "правка". CardsReportChangesToOpenLists sets the prefix and name on an existing card and the prefix on a fresh one, then saves. Each call goes through TfrmUnitEdit::UnitName_TextEdit() or UnitPrefix_TextEdit(). That ties the test to a public getter that has no reason to exist apart from tests.

The other test files are moving to the fixture's Find<T>(widget, "objectName") helper, and I'm doing the same here. Each call becomes Find<QLineEdit>(card, "UnitName_TextEdit") or Find<QLineEdit>(card, "UnitPrefix_TextEdit"). The object names match the old accessor names, so the lookups should resolve to the same line edits, though I still need to check that the form really sets those object names. I could have kept the accessors and only tidied the call sites, but then the goal of shrinking the form API would go unmet. Lookup by name is also already the pattern for buttons (Button(card, "Save_ToolButton")), so the style stays consistent.

The assertions don't change. Setting text still marks the card as dirty, SaveItem() still has to succeed, and the list rows, column contents and count panel must come out as before. One risk is that Find returns null when a name is missing, so a typo would crash instead of failing cleanly. I'll check how Find reports a miss. When every caller in every test file has moved over, the accessors can probably be dropped from TfrmUnitEdit and its sibling forms.